Opening a large project is slow, and every caller pays for all four pictures. An export that needs only some of them still inflates the rest, and all four count against the memory budget, so a project can be refused for pictures that were never needed. Saving has the opposite problem: it holds compressed copies beside the pictures without regard to the budget. Callers should be able to ask for just the pictures they need and still learn each picture's declared size. Loading should use a second core when one is available. Saving should stay within the memory budget and write the same bytes.

Today the read path decodes all four records in sequence. In the current layout the order is initial, converted, index, pattern; the legacy layout holds the pattern before the index. `CheckHeaders` first walks a copy of the reader with `SkipPictureRecord` and sums all four `Bytes()` against the budget. It keeps nothing of those headers beyond the over-budget message. On the write side, `WriteProject` starts the second-core compression of the pattern-sized pictures whenever there is a converted picture and more than one core. `EarlyPictureRecord` copies the initial picture regardless of size. Neither asks how much memory this costs.

For reading, I let callers pass a `wanted` mask that defaults to all pictures. Unwanted records are stepped over with `SkipPictureRecord`, stay null, and drop out of the budget sum. The header walk already visits every record, so it can fill `data.headers` for all four pictures. That lets an exporter see what the file declares without inflating anything. The same walk can note each record's start position. With those positions I can split the work: the first record is read on this thread, and a copy of the reader skips forward to the second record's start and reads the rest on a `std::jthread`. I split at the first record, not record by record, because the initial picture is usually the big one and the remaining three are the pattern size. It is the simplest division that overlaps the two costs. The order tables keep the legacy swap in one place.

Edge cases shape the details. The split only happens when the first record is wanted, something after it is wanted, and `hardware_concurrency()` is at least 2. Otherwise the records are read in turn as before. If thread creation throws `system_error`, the rest runs inline after the first record. `bad_alloc` on the worker becomes its own out-of-memory flag, which is merged afterwards. When both readers finish, the main reader takes over the worker's position so the trailing fields (origin, view mode, parameters, file name) read as before. Both threads write distinct `ImageRef` members of `data`, so they do not share state. I still need to check that copying an `ArchiveReader` built on a `ByteSource` gives two independent cursors. `IsConsistent` must be skipped for partial reads, since it would see nulls. `HeadersFit` has already checked sizes and kinds. Note that a read of the initial picture without the converted picture forces `viewMode` to 0 through the existing rule.

For writing, I bound a record by the plane size, plus plane/1000, plus 16 bytes per row, plus fixed slack. That is a safe overestimate for deflate. The second-core path runs only if the initial plane plus each of the three pattern-sized planes and their bounds fit the budget. `EarlyPictureRecord` compresses ahead only if its copy and its bound fit. Both fall back to streaming, which writes identical bytes. Defaulting the budget to `kDefaultPictureBudget` keeps existing callers unchanged.

Elsewhere, code that used `doc.convertedPicture` to mean "has a pattern" breaks once the converted picture may stay unloaded. So the key pages, shopping list and vector pages need an explicit `hasPattern` plus a check on the index image. Callers likely derive `hasPattern` from the headers. The header comment on `ReadProject` should describe `wanted` and the two-core inflating.

Tests should cover these points. A partial read leaves unwanted pictures null while filling all four headers. A file over budget as a whole loads when only a small picture is wanted. Both layouts place index and pattern correctly when read in parallel, and the results match a read on one core. `WriteProject` and `EarlyPictureRecord` with a tiny `memoryBudget` produce the same bytes as with a large one. Damaged rows in the worker's records still give kBadFormat.